The Windows-1252 knowledge in this module is usable only through the whole-string conversions. Code that handles one byte or one character at a time, such as a parser or an editor reading keystrokes, has to copy the code page table or convert throughout a string for a single character. It should be possible to ask for the character of a single byte, the byte of a single character, and to append one character as UTF-8. That appending must also handle characters above U+FFFF, which it cannot today. The string conversions must keep their current output.

Today `kCp1252Alto` and `AgregarUtf8` sit in an anonymous namespace, so nothing outside this file can use them. `Cp1252AUtf8` looks each byte up in the table by hand, sending the five unassigned bytes to '?'. `Utf8ACp1252` has its own copy of the reverse logic: bytes below 0x80 or from 0xA0 to 0xFF pass through, and otherwise it scans all 32 table entries and falls back to '?'. The per-character mapping exists, but it is inlined twice and cannot be reached from outside.

I plan to add two public functions in both directions and close the namespace right after the table. `CaracterCp1252` returns the code point of a byte, giving 0 for the unassigned slots, as the table already does. `ByteCp1252` returns an int, with -1 when the character has no byte, so callers choose their own replacement. I prefer a sentinel over returning '?' directly, because a caller must be able to tell a real '?' from a missing character. Both string converters then call these helpers, which leaves a single copy of the mapping. The reverse scan now skips zero entries and returns on the first match. Because U+0000 is handled by the range check beforehand, this changes nothing for existing inputs.

Making `AgregarUtf8` public exposes a real bug. Its last branch emits three bytes for everything from 0x800 up, so a code point of 0x10000 or higher produces a bad lead byte and a lost high part. Inside this file it only ever received Windows-1252 characters, all below 0x10000, so the bug was never reached. Once other callers can pass any character, it needs a proper four-byte branch with an 0xF0 lead. I give the three-byte branch an explicit upper bound to make room for it. The header gets declarations and comments for all three functions. The comment on `CaracterCp1252` should say that 0 means both "unassigned" and byte 0.

That double meaning of 0 is the edge case in `Cp1252AUtf8`. It must substitute '?' only when the result is 0 and the byte is not 0, so a NUL in the input still comes out as NUL. Tests should check several things. All 256 bytes must convert through `Cp1252AUtf8` exactly as before. The five unassigned bytes must map to 0, and `ByteCp1252` must return -1 for those raw code points (for example U+0081) and for characters such as U+4E00. Every assigned byte must round-trip through both helpers. `AgregarUtf8` must produce correct sequences at the limits of its branches, including a four-byte one such as U+1F600 giving F0 9F 98 80.